The generated record panel stacks everything in one vertical column: the loose label-and-control rows come first, then every group box below them. Editors with many fields end up as a tall, narrow form that wastes horizontal space and doesn't match how these dialogs are meant to be laid out. An editor's field table should be able to place loose fields and group boxes in several side-by-side columns, ordered left to right. Editors also need a way to put a control of their own into a chosen column, below that column's loose fields and above its groups.

Right now CFieldForm::BuildLayout creates one QVBoxLayout on the form with zero margins. It puts a single QGridLayout for loose fields at the top, with stretch on grid column 2. Each FieldGroup becomes a box with its own grid, and every box is appended to that one vertical layout. Loose bindings with nGroup < 0 go into rows of the grid through a single running row counter. A final stretch pushes it all to the top. So nothing in the field table can say "this goes to the right", and there's also no hook for an editor to slot its own widget between the loose rows and the groups.

I'll add nFormColumn, defaulting to 0, to both FieldBinding and FieldGroup. Because of the default, existing tables keep their current single-column form without edits. BuildLayout first works out how many form columns it needs: at least 1, and otherwise one more than the largest nFormColumn found in m_fields or in the groups. I considered letting the editor pass the column count in explicitly. Deriving it from the tables keeps the data in one place and avoids a count that drifts away from what the tables say.

The top layout becomes a QHBoxLayout, still with zero margins. It holds one QVBoxLayout per form column, and I keep those in a new m_columns member. Each column starts with its own loose grid with the same column-2 stretch, so loose rows look the same as before. A group box goes into the column its nFormColumn names. Loose rows need a counter per column instead of the single nLooseRow, otherwise a column would start partway down. Every column gets its own trailing stretch so the short columns stay top-aligned. Fields inside a group still follow their group and ignore their own nFormColumn. That matches the comment on the new member.

For editor-owned controls I'll add InsertBelowFields(nFormColumn, pWidget). It reparents the widget to the form and inserts it at index 1 of that column's vertical layout. Index 0 is always the loose grid, so the widget lands below the loose fields and above the first group box. Calling it again inserts at index 1 each time, so a later call sits above an earlier one; callers should know this. The function depends on BuildLayout having already run. A column index outside the derived range would index past m_columns, and nothing checks for that. Callers should only name columns their tables use, and negative nFormColumn values are equally unguarded. The header needs a QVBoxLayout forward declaration, and the source needs <algorithm> for std::max.

Tests should cover these points. A table with no nFormColumn set yields exactly one column with the old order: loose rows first, then groups, then stretch. Fields and groups set to column 1 produce a second column and end up in the right column's layout. Loose row numbering restarts at 0 in each column. InsertBelowFields puts its widget between the loose grid and the first group box of the chosen column. The stretch sits last in every column.